A kept INSERT statement that runs many times against the same table opens and closes a local cursor on every run. Each open copies the field, index and constraint definitions again, which is wasted work when nothing has changed. Also, there is no way to open a cursor only if its table already exists: opening may create a missing table. The goal is a cursor that can be opened on an existing table only, failing cleanly when the table is absent. It should reuse its definition copies across close and reopen only while the table's definitions are unchanged. Any change made by another cursor must still show on the next open.

Today ReleaseOpenState clears FieldDefs on every close, and RefreshDefs copies the index and constraint definitions and rebuilds the field definitions on every open. For a cursor that a kept statement opens and closes over and over, such as the direct insert route I am adding, that copying happens on every execution. OpenTable goes through a path that can create the table. The direct route must never create a table, because it has to hand over to the component path whenever it cannot do the job.

I plan to make keeping the copies an explicit opt-in, SetKeepDefinitions, rather than the default. A default cursor should still hold nothing once closed, and the existing ownership comment says the cursor owns its copies of the definitions. Reuse needs a guard, and the table already has a definition stamp. So I will record FDefinitionsStamp when the copies are made. RefreshDefs then skips the copy only when keeping is on, the stamp is nonzero and it equals the current table stamp. I read the stamp before copying. If a change lands in between, the copies are newer than their stamp, and that only costs one extra copy next time. I reset FDefinitionsStamp to 0 before copying, so a copy that fails half-way is never trusted. For opening, OpenExistingTable looks the table up with FindTableData under a write hold and returns false if it is missing. The shared attach and open steps move into AttachOpened so that OpenTable and the new function do not drift apart.

There are a few edge cases. A stamp of 0 means nothing can be trusted, so close clears the copies as before. OpenExistingTable on a cursor that is already open just returns true. If attach fails, ReleaseOpenState still runs. With a zero stamp it clears the copies, but with keeping on and a valid stamp the kept copies survive, and that is fine.

The test should check several things. After close, the field count is still 3 with keeping on. On reopen the stamp is the same and the first field def sits at the same address, which shows it was taken and not recopied. After another cursor adds an index, the stamp differs and the index count is 2. After that index is deleted, the count drops back to 1, and the constraint count matches the other cursor. A plain cursor holds zero field and index defs after close. Finally, OpenExistingTable on a missing name returns false, leaves the cursor closed and creates no table.